Sound has to fail quietly in every case, not only when a file is absent. Today a missing sound file is silence and play goes on. A file that exists but is cut short (a damaged download or copy) needs the same treatment: it should not count as playing, and it should not stop the game. A machine with no usable audio device should also run the game silently. In both cases the player needs to learn once why there is no sound, not in a flood of messages. After such a problem, the other sounds that are intact must still play.

The current behaviour is pinned down by one test. Asking for an effect or a music track that has no file leaves `effectPlaying()` empty, and a later valid effect such as 正解 still plays. That only covers files that are absent. A file that is present but short passes any existence check. How the loading path handles such a file still needs a look, but it probably either reports success for a track that cannot decode or fails without any trace. Nothing also covers the audio device failing to open in `InitSound()`, so each later play call might try to use a device that does not exist.

My plan is to treat a load failure of any kind the same way as a missing file: the sound layer records no current track or effect. I also want the Sound object to keep a short note of the first problem it meets. Only the first, so a broken theme song that is requested every scene does not bury the message. I also want the device state to be visible through `deviceOpen()`, so that with no device every play call turns into a no-op while it still remembers what was asked for. That last part is why I want a `lastEffectRequested()`: `effectPlaying()` has to stay empty when nothing actually sounds, but game logic and tests can still see the request. I prefer one sticky note to logging on each failure, because it gives the front end a single thing to show.

The tests should not damage the real program folder. So I will work on a throwaway copy through `testsupport::ProgramFolderCopy`, which truncates the files there. I cut the MIDI file short by 10 bytes and the WAV to half its size, so both the "just short" case and the "badly cut" case are exercised. The test checks that the theme does not play, that the note names `BGMテーマ曲.mid`, and that the damaged effect and the missing names stay silent. It then checks that an intact track and effect still play afterwards, and that the note still names the first file. That last check is what pins down "only the first problem is noted."

For the no-device case, I force `SDL_AUDIODRIVER` to a driver name that does not exist before `InitSound()`, and afterwards I restore the previous value so other tests are not affected. The test expects the device to be reported closed, a note to be present, music not playing, and the effect request still recorded. The fixture's program folder lookup and `musicPlaying()` probably need checking, to make sure both behave sensibly when no device is open.